While a conversion run is in progress, the file list still lets the user tick or untick rows and type passwords. The run has already read those values, so the edits are silently ignored and the list misleads the user. Checks and passwords should be locked for the whole run, should look locked, and should become editable again when the run ends.

Today the grid's editable option only stops editors from opening. CGridCellCheck::OnClick toggles the box whenever the click lands on it, and drawBox always adds State_Enabled, so a check box looks live and flips even on a grid that is not editable. CFileListDialog::stateChanged enables and disables the command buttons by isRunning() but never touches the grid. I will make the check cell honour CGridCtrl::IsEditable() both when clicked and when drawn. SetEditable becomes a real method that repaints the viewport when the value changes, so the boxes redraw as disabled. Then stateChanged sets the grid editable to !isRunning(). This is better than blocking input in each cell or handler, because it uses one grid-wide switch that the editor path already respects. A check cell with no grid still toggles.

The test belongs in the existing mid-run block of the pane test, after the context menu closes. It clicks the check box of row 3 and expects the row to stay checked. It then clicks row 3 column 4 and types "x", and expects that cell's text to stay empty. Last, it asserts that the grid reports it is not editable.